The graph-paint benchmark only measures one small case: eight runs of 400 steps on each of three axes, with the paint timed on its own. Real calibrations reach far more steps, up to single runs of tens of thousands. The graph frame also reloads the axis from the document before every paint, and it has to walk new data after each change. So today's number says nothing about whether large calibrations still draw within a frame. I want the benchmark to time the paint the way the frame does it, at realistic sizes, including the first paint after the data changes, and to state plainly how the slowest case compares with a 60 Hz frame.

Right now the benchmark builds one static scene. It holds three axes, X, Y and Z, each with eight runs of 400 steps at a 2.5 increment. It times only `Render` into a 1280×800 offscreen image, with the average line on. The floor is `BM_ImageFill` filling that same scene image. Three things are missing. There is only one size. The view never calls `LoadFromDocument` the way the graph frame does before each paint. And nothing covers the paint right after the document's axis has changed, which is probably where the graph has to build its per-run series again rather than reuse them.

I'll make `MeasuredAxis` take the run and step counts. It will build only the X axis, since the view displays axis 0 and only that one is painted. Dropping Y and Z keeps setup time and memory down at 100,000 steps. The nominal limits scale as `kIncrement * points`, so the curve always fills the width. The slow sine's frequency is divided by `points / 400.0`, so every size draws the same shape. I also add a small high-frequency term, `0.05 * sin(7.3 * i)`. Without it, a smooth curve at 100,000 points would collapse under any polyline reduction and the numbers would flatter the code. Real readings carry noise.

Scenes become a map keyed on (runs, steps), each built lazily on first use. That way one binary covers 8×400, 8×2000, 1×16500 and 1×100000 without building sizes a filter skips. The repaint benchmark calls `LoadFromDocument(false)` inside the timed loop, because that is the frame's real cost per paint. The after-change benchmark copies axis 0 once. On each iteration it writes the copy back with `SetAxisDataAt` while timing is paused. It then times the reload and the render, so the document write itself is not counted. I only run that one at the two large sizes, since that is where the doubt is. `BM_ImageFill` gets its own image so it no longer forces a scene to be built.

For the verdict, I'd rather not leave people comparing columns by eye. A `ConsoleReporter` subclass records the adjusted real time of each run under its name. It keeps only `RT_Iteration` runs without errors, so mean and median aggregates from repetitions don't overwrite the raw time. After `RunSpecifiedBenchmarks`, `main` looks up the four large names. These are the names `ArgNames` produces, such as "BM_GraphPaint/runs:1/steps:16500". If any of them is missing because of a filter, `main` prints nothing extra and returns 0. Otherwise it prints the repaint and after-change times and the worst of each divided by 16 ms, with the "at most 1" target written on the line itself.

The edge cases are few. With repetitions, the last iteration run wins in the map, which is fine. The reporter is still a `ConsoleReporter`, so the normal table still prints.

What the output has to pin down is that the slowest large repaint and the slowest first paint after a change both stay at or below a 16 ms frame. The smaller sizes and the fill floor stay in the table for context.